When an encoded stream such as a raw H.264 file is opened, its row in the main window shows the frame count from the moment it opened. That count is still being worked out in the background, so the row can stay wrong or empty. If the count started from nothing, the row may also never get thumbnails. The row should keep updating until the count is exact and then show its thumbnails.

Right now SetReader asks the reader for GetFrameCount once, builds the row text from the type description, the count and the path, adds the stretch and requests thumbnails. For an encoded file whose count is still growing in the background, that one snapshot stays on screen. If the count was zero at that point, the thumbnail request probably produced nothing. The new EncodedCountIsExact in the encoded-source code tells me when the count has settled. It returns true for any file that isn't encoded video.

I'll move the text building into ShowFrameCount and keep the description in a member so the row can be redrawn later. While the count is not exact, a QTimer owned by the row re-shows the count every 500 ms and stops once the count is exact. I chose polling over a callback from the decoder thread because it stays on the GUI thread and needs no new signal plumbing. I read the exactness before redrawing so the last redraw shows the final count. When polling stops, thumbnails are requested again only if none were ever asked for (thumbnailTicket_ == 0) and none exist. Otherwise thumbnails already in flight would be duplicated. The header needs a forward declaration of QTimer and the new members. A test should encode a 240-frame H.264 stream and wait for the row to read "240帧" and then fill kMaxThumbnails thumbnails.